When the hex/decimal converter in "Outils" is closed from its own title bar, the checkable menu item should untick right away. Today it only catches up when the next action update runs, so for a while it shows a closed converter as still open.

Today the toggle action for the converter lazily creates the THexaDecBoite, flips its visibility and sets the checked state itself. For the title-bar close, a lambda registered with m_ctx.actions->addUpdate re-reads m_converter->isVisible(). That only takes effect when the update pass runs, so the check mark lags behind the window's real state. The widget emits nothing when it is shown or hidden, which is why the module has to poll.

I'll have THexaDecBoite emit shownChanged(bool) from overridden showEvent and hideEvent, calling the base class first. Right after lazily creating the box, I'll connect that signal to a's setChecked. Then the update hook can go away. I'm keeping the explicit setChecked in the trigger handler, which is harmless. The test should toggle off and check that the item is unchecked, toggle on and check that it is checked, then call box->close() and confirm the item unticks.